Booking an order takes too many database round trips. Drawing the new order's number is a trip of its own, checking that a fresh collection password is free is another, and the ticket-office booking path then reads the order's seats back in a separate query. Each trip adds latency on a busy counter. The order code and, where wanted, the collection password should be obtainable as part of a batch of statements the caller already sends. A password found taken should still be redrawn, and the codes and passwords produced must stay as they are today.

Right now NewOrderCode calls DrawNumbers, which runs the counter update for "ORDER" + nodeCode on its own. It then formats the number as "K", the node and eight zero-padded digits. NewCollectionPassword draws RandomDigits(6) and asks KAV_ORDER_SHOW whether an order of that node in status B, N or R already has the password. It does this up to 20 times, then throws EosRemoteException. Each call is at least one trip to the database. The booking code is moving to one StatementBatch of reads before anything is written, so these draws need to ride along in a caller's batch instead of costing their own trip.

I'll add a small object, OrderNumbersDraw, that queues its statements into the caller's StatementBatch. It queues AddDrawNumbers for the order counter and, if asked, a first password guess with its "taken" check. It records the statement indices, and after connection.Run(batch) it reads the results back. I'll keep the format string identical so codes don't change. NewOrderCode becomes a thin wrapper over a one-off batch, so there is only one place that formats codes. The password check SQL moves into a helper, PasswordTakenSql, shared with NewCollectionPassword, so the two can't drift apart. I prefer this to widening DrawNumbers into a batch API: the caller only wants a code and a password, not raw indices to interpret.

The index of the number draw is taken from batch.Statements().size() before adding. That assumes AddDrawNumbers' result row comes from the first statement it appends. I need to check that, since it may add more than one. If the counter row is missing, the rows come back empty, and Code must raise EDatabase rather than index into nothing. For the password, the guess is kept if the taken check returns no rows. Otherwise we fall back to NewCollectionPassword on the connection, which keeps its 20-attempt limit and its error. Without withPassword, Password returns an empty optional.

The booking code then drops its separate NewOrderCode call and read-back, and the header gains the class with the needed includes. Tests should check that the code has the same format as before, that a batch without a password gives an empty optional, that a taken first guess is redrawn, and that a missing counter raises EDatabase.